The palette pages (the palette group list and its three companion forms) are not registered with the window registry at startup. So nothing can obtain them, and reset-all-data cannot clear the palette group list. These windows should be available like the channel and shell forms already are.

Right now registerWindows adds the channel forms and Form3 to the registry, but none of the palettes forms. The reset path in shell is about to call platform::window<palettes::Form3_2>().clearList(). That lookup probably depends on the window having been registered, so it would fail or misbehave at runtime without this. The fix is to include the four palettes headers (Form3_2, Form3_2_1, Form3_2_2, Form3_2_3) and add each one alongside Form3. That follows the existing w.add<...>() pattern instead of building these forms lazily somewhere else.

I place them after Form3 and keep the order Form3_2, Form3_2_1, Form3_2_3, Form3_2_2. The channel entries are also not in numeric order, so order may matter for creation or parenting. I should check that before changing it. The reset comment still mentions a macro list, which is not handled yet. A test should check that after registration, window<palettes::Form3_2>() resolves, and that ResetAllData empties its list without error.